Closing the main window throws away changed programs and an unsaved text file without asking; it should offer to save each one first and stay open if the user cancels or a save fails. Commands from the program editor's own menu are refused with a beep whenever the shell is not idle, even though the editor is ready for them. Keyboard focus does not return to the frame after a dialog over it closes. Toolbar tooltips never show a button's short text. Fixing these matters because users lose work and the editor feels unresponsive.

At present the frame's WM_CLOSE handling checks the application's cancel event 24 and, unless that vetoes the close, posts QXM_SHUTDOWN. Nothing asks about changed programs or the text buffer, so unsaved work is lost. The editors side is getting a routine, ask_save_before_closing, that walks the program list and the text buffer and calls TXASKSAVECHANGES for each changed one, other than a recorder program, that the Messages options do not silence. I'll call it from the frame under interp::run_trapped, because a cancelled Save dialog raises an error (kCancelled carries ERR_SILENT) and a failing save raises a real one. A small helper, unsaved_work_kept, reports any error without ERR_SILENT through REPORTERROR and returns true only when the call ended cleanly. WM_CLOSE then returns early if either the cancel event or the save round says stop. I keep the cancel event first so a program that vetoes the close is not followed by save prompts for nothing. The trap code 0x41FF is what I pass to run_trapped; its exact meaning is unclear to me, so I'll only make sure it matches how other trapped calls use it.

The second problem is on_command. It beeps unless commands_accepted(), which needs the menus on and the shell idle or waiting on a menu, with an exception only for the program command while the debugger is stopped. The editor window forwards its menu commands to the frame through WM_COMMAND, so while the shell is busy, for example with the editor open, they are refused. The editor already decides for itself whether it takes commands. I'm changing it to send only LOWORD(wp) with its own window handle in lp. The frame then recognises the sender by comparing lp with editors::editor_window() and skips the gate. I prefer this to having the editor post QXM_MENUCOMMAND directly. Going through on_command keeps help mode, the pending-command flag and the status-bar help on the same path as every other command. Because lp now carries a window handle, I post QXM_MENUCOMMAND with lp zero so the consumer never mistakes the handle for data. A plain menu sends WM_COMMAND with lp zero, and a control sends its own handle, which will not equal the editor window, so neither reaches the new bypass. The editor's Run entry will post QXM_MENUCOMMAND with the RunProgram id instead of a private request, so it goes the same way.

For the status bar, a command's help text and "Running program" stay up after the command ends. The status code is gaining a flag and a show_ready_when_idle routine, probably declared in sysinfo.h, which is why I include it. After sending QXSB_SHOWHELP for an id over 5000, I call note_command_status so the bar knows the text is temporary.

Tooltips: QXM_TOOLTIP currently returns 0 and does nothing, and QXM_STATUSTEXT only feeds the status bar. I'll send the tip window (HWNDTIPS) WM_USER with the same wp/lp when a bar reports text for a button, and with zeros from QXM_TOOLTIP to hide it. SHOWSTATUSTEXT will also hide the tip, so the program's own text replaces a stale one. Every send is guarded on HWNDTIPS existing.

On WM_ACTIVATE, when the frame becomes active and is not minimized (HIWORD(wp) is zero), I'll SetFocus the frame. Keys then reach the active data window again after a dialog closes. Calling it while minimized would pull focus to a window the user cannot see.

Tests should cover these cases. Closing with a changed program offers the save, and cancelling keeps the frame with no message shown. An editor menu command is accepted while the shell is not idle, and the same id from elsewhere still beeps. The QXM_MENUCOMMAND that gets posted carries zero in lp. The status bar returns to ready once a command finishes.